Opening a wiki file from before the search indexes existed builds them before the home page appears, so the window stays blank behind a progress dialog. The first page should show at once, with the index build following, and every command should keep working if it is cancelled.

Today FormShow opens the database, then calls BuildIndexesWithProgress(*Database) before RetrieveById(kHomePageId), BrowseHistory.Start and the focus change. On an older file the user sees nothing useful until the build is done or cancelled, and a second title index is now part of that build, which probably makes the wait longer. The build does not have to come first, since search and the other commands fall back to scanning when an index is missing. I will show the home page, start the history and set focus first. Then I queue the build with QTimer::singleShot(0, this, ...), so it runs after the event loop has painted the window. That is better than just moving the call down, because the window may not have painted yet when FormShow returns.

By the time the timer fires, the database may have been closed or replaced. So the lambda checks that Database is set and isOpen() before building. Using `this` as the context object drops the call if the form is destroyed first. The early return on an open failure stays ahead of all this, so no build is queued then. QTimer needs its include.

A test should pin down that searches made before or during the build still return correct results by scanning. It should also cover a cancelled build, which must leave the file usable. What happens if the user acts while the progress dialog runs still needs a look.